When a fault-table line's type field is neither a letter nor a 0x-prefixed hex number (for example "017"), how the loader treats it is not pinned down. Such a line should still load as an entry, with type 0. That keeps fault tables predictable and stops them silently dropping lines or reading types in an unexpected way.

The table format accepts a type as a letter, such as A or R, or as a 0x-hex number, such as 0x55. I have not checked what the type parser does with other words. If it uses a general number conversion, a word like "017" could be read as octal. It could also make the line fail to scan and be skipped like "broken". Either outcome surprises anyone writing a table by hand. The rule I want is simple: a letter or an explicit 0x-hex value sets the type, and any other word gives type 0 while the rest of the line loads as usual. I will narrow the parser to that rule rather than accept more numeric forms, because letters and 0x are what the format documents.

In the existing test I add a "(101) 3 017 12" line and raise the header count to 5. The test should pin tableCount at 4, so the new line is kept and "broken" is still dropped. It should also check that findTableEntry(101 << 5 | 3) has type 0. The assertions for the letter and 0x-hex lines stay as they are.